When the settings dialog opens, some controls do not fully reflect the loaded settings: state that depends on a setting, such as controls enabled or mirrored by another choice, probably keeps its default until the user touches something. The dialog should open showing every control and dependent state consistent with the current settings.

Right now `bindSettings()` ties each control to its field in the settings and then, at its end, calls `syncFromSettings()` to push the current values into the controls. `FormCreate()` runs `bindSettings()` first and only afterwards calls `connectActions()` and `connectSerial()`. So the initial sync happens before those connections exist. Any reaction wired there probably never fires for the starting values. That would include dependent enabling, or keeping the port choices mirrored between pages. The dialog can then open with controls that disagree with each other.

Calling `syncFromSettings()` from `FormCreate()` after all the wiring, and before selecting the first page, fixes the order in one place. The other option is to refresh each dependent control by hand inside the connect functions, which would duplicate logic. The catch is that the sync now runs the connected handlers. I need to check that none of them writes a different value back into the settings or has a side effect at creation, such as playing a sound or touching the serial port. I also need to check whether anything else relies on `bindSettings()` syncing on its own. A test should build the dialog with non-default settings and check, right after construction, that the controls and the mirrored or dependent state match those settings.